The solver's transposition table is slower to probe than it needs to be. Finding a position's paths costs three reads in a row: the hash map, then a separate array of newest blocks, then the block itself. Each read waits on the one before it, and this happens on every lookup in the search. The separate array also costs memory and has to be counted in the table's budget. Lookups should go from the position straight to its newest block. The solver's results, the memory limit and the emptying behaviour must stay as they are.

Today `IndexPositions` maps (seat on lead, trick, key) to a position index. That index points into `tetes_`, which holds the newest `BlocTT` of each position or Nil. `CherchePos` wraps `Cherche`, and `CreeNoeudPos` appends to `tetes_` and registers the index with `Ajoute`. So every probe reads the map, then `tetes_[index]`, then the block. The second read cannot start until the first returns. `tetes_` also has its own growth step in `PlaceDansTT` and its own share of `MemoireTT`.

I can store the newest block directly in the map's `valeur` and drop the middle step. Callers need to read that head and also update it when a new block goes in front. So instead of `Ajoute` I want `Place`, which returns a reference to the slot. For a position not met it inserts the key with Nil, and the caller fills it in. `AjouteChemin` then takes `int32_t &tete`, and `ChercheEP`, `ChercheEPImmediat` and `ParcourtChemins` take the head value. `CherchePos` and `CreeNoeudPos` go away. A second map keyed to block indices was the other option, but it would keep the same chain of dependent reads.

The catch is how empty slots are marked. Today a slot is empty when its `valeur` is Nil. From now on a live slot can hold Nil for a short time, between `Place` and the caller's write. So emptiness has to move to `emplacement == 0`. That only works if `Emplacement(main, pli)` never returns 0, which I need to check. `Cherche` stops probing on `emplacement == 0`. `Place` probes first for an existing key and only then thinks about growing, so a lookup that hits never triggers a doubling. On a miss it may double the table. The rehash copies each live case whole into an empty slot through `CaseLibre`. This avoids re-entering `Place` and leaves `occupees_` alone, so the old reset to 0 is no longer needed. Doubling moves the cases, so the reference `Place` returns is valid only until the next `Place`. `AjouteChemin`'s callers must not hold it past another insertion. I should also confirm that `Vide` leaves every case with `emplacement` 0.

`PlaceDansTT` now only has to account for the map and the blocks: it checks `VaCroitre` and block capacity against `limiteTT_`. `MemoireTT` drops the `tetes_` term, and `DisposeTTDM` no longer clears it. The comments about three pools become two.

Tests should check several things. `Cherche` returns Nil for an unknown key. A head set through `Place` is found again after enough insertions to force several doublings. Placing the same key twice gives the same slot and does not raise the count. Beyond the map, solving a set of deals should give the same results as before under the default limit and under a tight one, where the budget refusal comes into play.